The BeginUpdate / try / catch(...) { EndUpdate(); throw; } / EndUpdate() pattern is copied by hand across methods such as TTesselImpasto::Assign and TTesselCustomMap::SetSize. That is noisy and easy to get wrong. I want these update brackets written once and reused, with the same guarantee that EndUpdate runs even when the body throws.

Today TTesselImpasto::Assign calls BeginUpdate and then copies FAmbient, FDiffuse, FSpecular and, under some conditions, the 16-bit light table with memcpy. It catches any exception, calls EndUpdate and rethrows, and on the normal path calls EndUpdate after the block. TTesselCustomMap::SetSize uses the same bracket around its Lock/ChangeSize/Unlock sequence. Each copy has two EndUpdate calls that must stay in sync. I plan to route both through a shared InsideUpdate(obj, lambda) helper that does BeginUpdate, runs the callable, and ensures EndUpdate on both normal and exceptional exit. I'm choosing this over an RAII guard class because the call site reads as one bracketed block, which suits the existing style.

The lambda captures by reference, so writes to members and to locals like ok in SetSize still land where they did. Early returns and checks that come before the bracket, such as the self-assign check and the dynamic_cast throw, stay outside it. Other BeginUpdate/EndUpdate sites in the project probably need a look too. A test should pin down that EndUpdate is balanced when the body throws, and that Assign still copies all fields.